The automatic band choice does not offer bands narrow enough. Its one input is documented as the highest fault frequency, and the narrowest band should be three times that. Instead it is treated as a modulation limit and tripled, so with the default of 500 no band is narrower than 1500 Hz. Narrower bands can carry a fault's lines and sidebands and should be mapped.

Today `bandMap` takes `highestModulation`, the top of the range over which each band's envelope spectrum is judged, defaulting to 500 Hz. It floors the narrowest width at `std::max(3 * highestModulation, 16 * perLine)`. So the default floor is 1500 Hz, not three times a fault frequency as the header promises. One number is doing two jobs with two different meanings. I'll make the parameter `highestFault` and derive `highestModulation = 3 * highestFault` once at the top. That value then serves as both the width floor and the judging range, which probably keeps the rest of the body unchanged wherever it reads `highestModulation`. Both rules follow from one idea: a band and its envelope must hold a fault's lines up to the third harmonic or sideband. A default fault of 200 Hz, above the usual inner-race frequency, gives 600 Hz.

The constant becomes `kDefaultHighestFault`, so `suggestBand` and any other caller passing the old constant must change. The UI's band map probably does. Where the `16 * perLine` term is larger, as on short or slow records, it still sets the floor. A test should pin down that the default map reaches widths below 1500 Hz but none below 600 Hz.